Opening a video with openFrameSource today takes a long row of positional arguments: width, height, pixel format, an optional reason string and then an optional pixel limit. Nearly every caller wants the same thing, RGB32 at the stream's own size, yet each one has to spell out 0, 0 and the pixel format. Setting only the pixel limit means writing all the arguments before it. The analysis code also wraps this call in its own private RGB helper. Opening should be short for the common case, and any single setting should be easy to change on its own.

Today openFrameSource takes the path, width, height, an AVPixelFormat code, an optional std::string for the reason and, last, maxPixels with defaultMaxPixels as its default. Because maxPixels comes after why, a caller who only wants a lower limit must also pass a why pointer. The tests and the benchmark repeat "0, 0, rgb32PixelFormat()" over and over. The analysis source has an anonymous openRgb that converts a QString path with fileNameBytes, calls this function and turns the reason into a QString. That helper is useful elsewhere but is stuck in one file.

I'm grouping the delivery settings into a FrameSourceOptions struct: width and height default to 0 (the stream's own size), pixelFormat defaults to rgb32PixelFormat(), and maxPixels defaults to defaultMaxPixels. The function then takes path, a const reference to the options defaulting to {}, and why. The bare call openFrameSource(path) becomes the common case, and callers use designated initialisers such as {.maxPixels = maxPixels} or {.width = w, .height = h}. I could have just moved maxPixels ahead of why, but that still leaves the positional 0, 0 and the format in place, and each new setting would make the problem worse. The doc comment moves the size and format wording onto the struct and refers to options.maxPixels, keeping the "at least 1" condition and the skipping of later oversized pictures. Designated initialisers need C++20, so I should check that the project builds in that mode.

Next I move openRgb into framereading as openRgbSource(QString path, maxPixels, QString *why), together with the filename.h and <string> includes. The analysis file and the tests then move to the new call form. The tests should keep pinning the same things: the explicit width/height scaling, refusal with a reason and no descriptor left open for an odd pixel format, and the maxPixels limit passed through the options.